One rename test checks two separate properties. It cuts the log at every byte of a value's rename record, and it kills hosts at random moments during a stream of renames. Under the thread-sanitizer build each fork is slow, so this test takes far too long there, and a failure does not say which property broke. I want each property checked and reported on its own, and the suite kept fast under the sanitizer build.

Today AValueRenameIsNeverHalfDone first forks a child that loads the registry and renames value "s" to "renamed" under key P. It replays the log cut at each byte and counts loads that show the old name (olds) or the new name (news). Then, in the same body, it runs 60 rounds that kill a host at a random instant of a rename stream. The shared ints seen and done are both unmapped at the very end. Under ZR_TSAN_BUILD a fork costs about a tenth of a second, and both halves fork a lot.

I split the body into two tests. ALogCutAnywhereHoldsOneNameOfTheValue keeps the byte-cut sweep and unmaps seen at its own end. Its fork count is set by the record's length, so the only way to make it cheaper is to not run it. I skip it under the TSAN build, since the other builds cover that logic and the sanitizer adds little to a loop of single-threaded children. HostsKilledAmidRenamesLeaveOneName keeps the kill rounds and unmaps done. Its round count is free to change, so I make it a kRounds constant: 8 under TSAN, 60 otherwise. That keeps some sanitizer coverage of the kill path without the cost.

The second test no longer shares locals with the first, so it declares its own log path from dir_.File("REG.LOG"). Each round already rewrites kBase and removes the log. I drop the leading WriteBytes from the byte-cut test, but I still need to confirm that the fixture or the loop sets up the base registry that the child loads. The assertions stay the same: olds and news are both nonzero, and every killed round settles on a single name.